When saving the INI file fails, the pending changes are dropped from the "dirty" state, so the destructor or any later save never tries again and the settings are silently lost. A failed write should keep the changes pending for a retry, while the failure is still reported only once.

Right now UpdateFile clears m_dirty before it even builds the output lines. If WriteTextLines then fails, the object thinks it is clean. The next UpdateFile call, including the one from the destructor, returns true at once without writing. Any temporary failure, such as a locked or read-only file, loses the edits for good. The fix is to clear m_dirty only after a successful write. I keep the g_reported removal on that same success path.

Keeping the flag set has a side effect: every later call retries and may fail again, so the reporting has to stay quiet. Today a file is added to g_reported only when no Error pointer is given and a box is shown. A caller that takes the reason would leave the file unmarked, and the destructor's retry would then pop a box for a failure that was already handed back. So I check whether the file was already reported, then always insert it, and show the box only when there is no Error pointer and it had not been reported before. Tests should check three things. A failed write leaves the file dirty, and a later successful call writes it and clears it. A failure returned through Error followed by a silent retry shows no box. Repeated box-path failures show a single box.